When the stream count is above 2^24, the voice loops never finish. Past that point the float voice counter stops growing, so the same voice is written again and again. The loops should end cleanly once the counter can no longer move on, and should not repeat a voice.

The partial-voice loop keeps a float counter k. Its guard is !(k > p.streams) && k < 2147483648.0f, and each step does sum(k, 1.0f), which adds in double and rounds back to float. Once k reaches 2^24, adding one rounds back to the same value. After that k never exceeds p.streams and never reaches 2^31, so the loop schedules and writes the same voice with no end. The 2^31 bound was meant to keep static_cast<int> in range, but the counter can never reach it.

I could swap the constant for 2^24. I would rather test directly whether the increment changed the counter, so no magic number is tied to float precision. I will put that test in a shared helper that both this loop and runGrainStreams call after closing a voice's files, and return when it fails. A NaN stream count makes !(k > streams) always true, so the loop also stops at the stall. The int cast always fits because the counter stays at or below 2^24. The helper sum may now be unused in this file, which needs a look. A test should pin down two cases: advancing from 16777215 succeeds, and advancing from 16777216 returns false and leaves the counter unchanged.